The window tests find widgets and actions by object name with raw `findChild` calls. When a name is misspelled, renamed, or the object has the wrong type, the lookup quietly returns null. The test then crashes on the next dereference instead of reporting which control was missing. I want every such lookup in the test suite to go through one shared, consistent lookup, so a missing control shows up as a readable test failure rather than a segfault.

Right now this test fetches `lblImpreso` from `frmMain`, and inside the `Contestador<frmLstTicket>` callbacks it fetches `txtLstTicket` and `cmdSalir` from the ticket view. Each of these uses `findChild<T*>(name)`, and the ones in the callbacks are dereferenced at once, for example with `->toPlainText()` or `->click()`. `findChild` gives back nullptr when nothing of that type and name exists. So a renamed widget in a `.ui` file or form takes the whole test binary down inside a callback, and nothing says which name was wrong. The same pattern repeats in the other window tests, for grids, line edits, labels and menu `QAction`s.

I'll route all of them through a small helper in `support/controles.h`, `Controles::Busca<T>(parent, name)`. It takes the parent by reference, so call sites pass `w` or `*v`, and it names the type without the pointer. One place means one behaviour. The helper can probably report the missing name and type clearly, which a plain `QVERIFY` after each lookup would only do at the cost of repeated noise everywhere. I still need to check exactly how `Busca` fails, whether it throws, uses `QFAIL`, or aborts with a message. A `QFAIL` inside a lambda or a non-void function would not work as expected, so that choice matters for the callback sites.

The other test files need the same include and the same call-site changes, including `QAction` lookups. A test for the helper should pin down two things: it returns the right object when it exists, and it fails loudly, naming the control, when the name or the type doesn't match.